A learned MIDI controller keeps talking to the host when nobody touches it. At every control tick each bound parameter is sent as a gesture with two value reports, even while the controller is idle and nothing else has moved the parameter. Hosts see a stream of edits that never stops, which can record automation and pollute undo. A bound parameter should reach the host and the editor as one gesture only when its controller sends a new value, or when something else moved it off the controller's value. Otherwise it should stay silent. Learn and unlearn requests armed from the editor must also never be lost.

Today `ControlTickStep` walks every parameter that has a learned controller. For each one it opens a gesture, reports the current normalized value, closes the gesture, then calls `SetParameterFromGUI` with that same value and refreshes the editor. It does this unconditionally. It doesn't check whether the controller was ever heard, let alone whether anything changed. Because `SetParameterFromGUI` tells the host as well, each bound parameter costs the host a begin, two automate calls and an end at every tick, indefinitely. The existing test even pins that: "B0 A0 E0 A0 B13 A13 E13 A13".

What I want is a per-parameter "owed" flag, `pushOwed`, set only when there is something to tell. It has two sources. The first is `HandleControlChange`, whenever the learned controller delivers a value. The second is the hold itself: if forcing the parameter back to `ccValue` actually moves it, then host automation, the morph or something else shifted it since the last push. The host and editor then need the corrected value. So I'll pull the hold into one helper that records the value before `SetFromNormalized`, compares it after, and marks the push owed on a real move. Both `HoldBoundParameters` and the tick use that helper. The tick holds first and pushes second, so a parameter the morph has just moved gets pushed in the same tick. The tick also skips parameters whose controller hasn't been heard yet. Without that, a freshly learned but silent binding would be forced to a stale `ccValue` of 0.

The comparison can't be exact equality. The host refresh passes every parameter through its normalized value, and for shaped parameters that round trip shifts the plain value by a few units in the last place. The hold would then "move" it every tick and bring the flood back. I'll treat anything within a billionth of the parameter's range as rounding. The check is written as "not within tolerance" so that a NaN counts as a move and still gets pushed.

The push sends the controller's own normalized value, not the parameter's current normalized value, and only through `SetParameterFromGUI` inside the gesture. That drops the separate `ReportParamValue`, since the GUI path already stores the value, informs the host and updates the engine. Pushing `ccValue` exactly means the parameter lands where the hold keeps it, so the next hold finds nothing to correct. The flag is cleared at the start of the push.

While I'm here, the learn and unlearn arms have a race. `HandleControlChange` loads the flag and stores 0 later, so an arm made from the editor between those two steps is wiped out. I'll replace that with an atomic exchange to zero. I'll also give callers small arm and query functions so tests and the editor stop writing the atomics directly. Index bounds are checked in the public entry points. The VST2 tests and the unit tests that poke `learnArmed`/`unlearnArmed` need updating to use them, and I'll initialise `pushOwed` in the constructor.

The tests should pin the new host traffic. When two controllers have both sent values, the order becomes "B0 A0 E0 B13 A13 E13" with six calls, and the plain values and editor updates stay as before. Running several more control periods with idle controllers must add no host calls and no editor updates. At the host level, a learned controller that sends a single value should produce exactly one begin/automate/end and then nothing over seconds of processing. It's also worth covering that a parameter moved by automation while bound gets one corrective push and then goes quiet.